Two problems show up when a window waits for the window manager's frame. First, the work meant to run once the window is framed sometimes never runs. If the window is placed by its client area, the frame can arrive without the window moving or resizing, so nothing notices, and the wait gives up after its timeout. Second, moving a window back onto the screen puts it in the wrong place when the window has been created but not framed yet. Its frame ends up above and to the left of where it should be. Both should just work.

Today `FramedWatch` installs an event filter on the window. It checks for a frame only on Show, Move and Resize events, and it deletes itself after `kFrameAwaitedMs`. `IsFramed` compares `frameGeometry()` with `geometry()`, and the watch separately checks `isVisible()`. The trouble is that the frame's arrival is not tied to any of those events. When a window is positioned by its client area, the window manager adds the frame around it and the client area stays put. No Move or Resize reaches the filter, the Show came earlier while the frame was still missing, and the watch waits out its timeout without ever calling `then_`. I will keep the event checks, since they catch the common case quickly. Alongside them I will add a `QTimer` owned by the watch that checks every `kFrameLookMs`. Both paths go through one `RunIfFramed` helper, and the `done_` guard keeps `then_` to a single run. The poll timer is a child of the watch, so it dies with the watch, whether that happens by `deleteLater` after success, by the timeout, or along with the window as the watch's parent. I will also move the `isVisible()` test into `IsFramed` itself, so a hidden window never counts as framed. `OnceFramed` then just asks `IsFramed`.

The misplacement in `MoveOntoScreen` comes from `window.move(kept.x, kept.y)`. `QWidget::move` means the frame's corner when the window does not exist yet, because the window manager then places the frame. It also means the frame's corner once the window is framed. On a window that is created but still unframed, Qt has no frame extents, so the move places the client area at the corner and the frame later lands its own extents up and left of it. The existing check that compares `frameGeometry().topLeft()` with the target does not help there.

I will give this its own function, `PutFrameAt`. It takes the corner and the guessed `margins` that `MoveOntoScreen` already receives. If `Qt::WA_WState_Created` is not set, a plain `move(corner)` is right. If the window is framed and the frame already sits at the corner, the function does nothing. Otherwise it places the client area at `corner` shifted by the left and top margins using `setGeometry`, keeping the size, and skips that when the client area is already there. An unframed window gets no frame from Qt to measure, so the guessed margins are the only offset available. A framed window also goes through `setGeometry` when its frame is elsewhere, which relies on those margins being close to the real ones. Since `PutFrameAt` is defined after `MoveOntoScreen`, it needs a declaration, probably in the header, and I need to check other callers of the header.

Edge cases to keep in mind are a window hidden again before its frame comes, which the visibility check in `IsFramed` covers, and a window destroyed mid-wait, which takes the watch and its timer with it.

Tests should cover three things. A window whose frame arrives with no move or resize should still run the work within the wait. The work should run once even when an event and a poll both see the frame. For a window that is created and shown but not yet framed, moving it onto the screen should leave its frame's top-left at the computed corner once the frame appears.